The shared set-up helper behind the session-info, extend-info and target-media-info calls takes the public API name as its first argument, and its comment says it journals the call, but the argument is discarded and no journaling happens. Every caller still passes a string literal that nothing reads, and the comment describes behaviour that does not exist. The helper's signature and its comment should reflect what it actually does: look up the live handle, validate the record, and apply it under the lock before the file starts. The public calls must keep behaving exactly as they do today.

Right now `configure` takes `const char* function` as its first parameter and immediately discards it with `(void)function;`. It then looks up the handle, returning `MX_ERR_HANDLE` if the handle is not live, checks the record with `check`, and runs `apply` under the handle's lock, only before the file is started. The leading comment still lists "journal" as the first step of that sequence. So three callers, `MX_SetSourceSessionInfoImpl`, `MX_SetExtendInfoImpl` and `MX_SetTargetMediaInfoImpl`, each pass a name string that goes nowhere, and anyone reading the comment would expect a log entry that never gets written.

I see two ways to make this honest. One is to implement the journaling that the comment promises. The other is to drop the parameter and the word from the comment. The `(void)` cast suggests the journaling was either never wired up or has already been moved somewhere else, and adding logging here would be a behaviour change that nobody has asked for. So I remove the parameter. Because `configure` is a template whose `Record`, `Check` and `Apply` are deduced from the remaining arguments, dropping the first parameter needs no explicit template arguments at the call sites. Each caller just loses its leading string. The target-media-info call becomes short enough to reflow, with `checkTarget` and the apply lambda staying the same. Any other callers of `configure` elsewhere in the file also need the same edit, and the compiler will flag any I miss.

The handle lookup, the check, the lock, and the before-start restriction stay as they are, so existing tests of the three setters should pass unchanged. Those tests should still cover a few things. An unknown handle must return `MX_ERR_HANDLE`. A nonzero `sessionIndex`, or a wrong `mediaInfoLen`, must give `MX_ERR_PARAM`. A valid target must set `haveTarget`. `useTimeStamps` must follow the extend info.